A worker running many streets through the same stored hours repeats work that depends only on the hour's inputs and not on the street. This covers the background completion's city spread integral and its NO2/O3 chemistry, and the per-slot traffic counts and light/heavy sums from a street's traffic file. Each hour and each street pays for them again. The run should avoid that repetition while giving bit-identical results.

Right now calculateHour calls CompleteBackground for every street and hour, and that recomputes the spread integral and the background chemistry from scratch. In withTrafficFile, an hour that gives no category counts fills nVEH from FlowTable.at(k, slot, d) one category at a time, then sums the light and heavy classes again. I want the RunContext to keep two things. First, a vector of BackgroundMemo with one entry per stored hour, indexed by storedHour - 1 and sized to hourStore->size(). Second, a slotTraffic vector indexed like slotEmission, holding the counts for categories 1..VehCatCount plus their light and heavy sums, with a made flag.

I don't trust memo validity by position alone. CompleteBackground should take a memo only when its recorded inputs match exactly, to the bit, and otherwise remake it. The slot cache applies only when every category count of the hour is missing. A partially given hour still takes the old path, and the summation moves into a shared helper so both paths agree. slotTraffic has to be cleared together with emissionTables. The test should run repeated and changed wind speeds through a single memo and compare cPOL_b and SpreadIntegral bitwise against a fresh completion.